When the master loop's context ends while resources are being unregistered during a node evacuation or a broken-resource cleanup, the partial results are still treated as final. Moves and relocate requests can then be applied and written even though some scripts never ran. Evacuation and cleanup should instead stop, apply and write nothing, and report the context's error to the caller.

Today `unregisterResources` returns void. Its comment says that when the loop's context ends first, the decision stays as it was. That means `relocate` and `relocateBroken` cannot tell a finished run from an interrupted one. They go on to record transitions and give relocate requests, and `relocate` also marks the node empty and "ok" and writes them along with the state. So an untouched part of the decision gets persisted as if it had been unregistered. I want `unregisterResources` to return a `base::Error` carrying the context's error whenever the context ends before the workers finish. The callers then check it and bail out before applying anything or calling the write.

I could have the callers re-check the context after the call instead. But that races: the context could end just after the last worker finishes, or before any worker starts. Tying the error to whether the workers actually completed is cleaner. `relocate` already returns `base::Error` and `relocateBroken` returns `base::Result<Items>`, so both can pass the error up without changing their signatures. I still need to check every implementation site and caller for the new return type.

Tests should cancel the context mid-unregister and assert three things: no transitions are recorded, the node state is unchanged, and no write happens. They should also confirm that a normal run still succeeds, including one where scripts fail and resources become broken.